On the installations page, long installation names and game paths in the two lists are cut off at the list's edge, and there is no way to read them in full. The same happens in the install dialog's list. Hovering over a clipped row should show its whole text as a hint. Rows that already fit should get no hint, so short entries stay quiet.

Today InstallationsPage gives a hint only to Button1, plus the selection-following hint on Button3 through its subclass. ListBox1 and ListBox2 have no hover behaviour, so a 300-character path is truncated with nothing to reveal it. The install dialog's ListBox1 is in the same state even though it has WS_HSCROLL. I don't want to add per-row hint logic to each page, which is how the rename button does it. Instead I'll put a shared helper in its own header, watchClippedItems(list, hints) paired with unwatchClippedItems(list). It subclasses a list box and, on mouse move, registers the row's text as a hint only when that row is wider than the client area.

The page calls the helper for both lists in the constructor. In the destructor it unwatches them before Button3's subclass is removed. The install dialog watches its list after its own listWatch subclass and unwatches it in its destructor. The hard cases are moving from a clipped row to one that fits, where the hint has to clear, and moving back, where it has to return. A test on ListBox2 with a short path and a 300-character path should check for a hint on row 1, none on row 0, and the hint again on row 1.